The transfer log that is saved as debug.log at the end of a run takes far more memory than the data it records. Every 16 bytes sent or received are kept as a finished 79-character dump line in its own string, so a long download holds several times its own size in log text until the run ends. The memory held during a run should stay close to the size of the data itself, while the saved file stays exactly as it is now. Also, a received reply's heading and its dump must stay together even when the other thread logs at the same moment.

Today `TransferLog` keeps a `std::vector<std::string>`. `addHexDump` goes through the free function `appendHexDump`, which builds one 79-character `std::string` for every 16 bytes, and each of those strings carries its own allocation. `lines()` copies the whole vector, and `saveTo` writes each line followed by CR LF. The dump's text is about five times the size of its bytes, so a long run mostly holds hex text that nobody reads until the save. Separately, the reply-datagram code logs a received datagram with `AddLogLine` and then `HexDumpToLog`. Those are two separate locks, so the heading and its dump can be split by lines from the other thread.

I want to keep only what is needed to rebuild the text later: plain lines as they are, raw dump bytes, and for a transfer its verb, its bytes and its time in ms since the epoch. All of it goes end to end in one `arena_`, indexed by small `Record`s. One `render` then produces the CR LF text in pieces of about 64 KiB. `text()` collects everything, and `saveTo` streams the pieces into the temporary file. I prefer this to writing the log to disk as the run goes, because that would lose the all-or-nothing save through a temporary file and a rename. The worker gets `LogTransfer`, which calls `addTransfer` under one lock, and the reply code uses it in place of the two-step logging.

There are edge cases to handle. `offset` and `length` are 32-bit and `verbLength` is 8-bit, so `append` needs to check those limits. Time stamps are now formatted when the log is saved. The millisecond split must floor correctly for negative times. Converting to local time once per second keeps the cost of thousands of stamps down. A single line longer than one piece must still come out whole. `addLine` takes a `string_view`, so `AddLogLine`'s move still compiles. Any other users of `lines()` or `appendHexDump` probably need a look.

The tests should pin that the dump helper now reads the lines back from `text()` and checks each CR LF. They should also check a long run: a 70000-character line, then alternating 273-byte sends and 16-byte receives. There, the heading follows the long line directly, each send takes its heading, its stamp and 18 lines of 81 characters, and the saved file equals `text()` byte for byte.